When an export file or an error file cannot be written, the journal says only that it was not written and gives the file name, never the reason. Operators cannot tell a missing transit folder from a full disk or a permission problem. The journal line should also say why the write failed.

Today the message for an export that cannot be written is the `export_non_ecrit` text followed by the file name, and that is all. In `Application::signale`, a failed `ecrit_ligne_erreurs` ends with `arrete(textes::erreurs_non_ecrites)`, which drops the reason entirely. Both write paths already return a result. The failure cause exists but is thrown away before it reaches the window journal. For the error file, I keep the `Resultat` and append " : " plus `r.raison()` before the stopping text. For the export, the line becomes name, " : ", reason, and the comment on `export_non_ecrit` must say so.

The reason comes from the OS or from injected failures, so its exact wording varies. The tests should not compare whole lines. In the no-transit import test, I check that there are exactly two journal lines, that the first matches exactly, and that the second starts with the export prefix, the file name and " : ". The analysis test should check both the prefix and the stop/resume suffix.